Truncating an Extended toward zero (the integer part, the fractional part, or the truncation to a 64-bit integer) currently reloads the FPU control word twice per call, and each is an out-of-line call. In the digit-producing loops this is a real cost: control-word loads are slow, and the calls stop the loops from keeping their values in the unit's registers. I want truncation that leaves the control word and its exception masks alone and can be inlined. Results must stay bit-identical under any rounding mode, including signed zeros and quiet NaNs. Digit loops also need one cheap way to get a digit and the fraction after it.

Right now `int_real`, `frac_real` and `TruncateToInt64` are declared in the header and defined elsewhere. Each ORs `kTruncateRoundingBits` (0x0F00, "toward zero" with 64-bit precision) into the caller's control word, runs its one instruction, and then loads the caller's word again. That is two control-word loads per truncation plus a call, and the digit loops make many truncations. The call also clobbers the x87 stack, so a loop cannot keep its running value in a register across it.

The fix is to leave the control word alone. `frndint` under whatever rounding the caller has set returns one of the two integers around x. If its magnitude is greater than |x|, the rounding went past x, and stepping one toward zero gives the truncation. The step is exact because the only integers that can be off by one lie below 2^63, where every integer is an Extended. For larger values x is already an integer, so `frndint` returns it unchanged and no step happens. `TruncateToInt64` then stores that integer with `fistpll`, which is exact under any rounding because the value is already integral. I also considered a truncating store such as `fisttp`. It only gives the integer and not the Extended part, so it does not cover `int_real` or `frac_real`. It probably also needs a CPU feature the project may not assume. Everything goes inline so the loops stay in registers, and `kTruncateRoundingBits` becomes unused.

Several edge cases need care. The comparison must be quiet (`std::isgreater`), so a quiet NaN passes through unchanged and does not raise invalid. A value like -0.5 can round to -0 or -1 and step to -0, and -1 steps to 0. A final `copysign` with x keeps the sign, so -0.5 truncates to -0 as it does under the old method. For the digit loops I am adding `TruncateNonNegative`. It computes the digit and returns it both as an Extended and as an int64 from a single `frndint`. The correction is an `fucomi`/`fcmovnbe` pair, which moves `rounded - 1` into place when rounded is above x. About every other digit needs the step, so a branch on it would mispredict constantly. An unordered compare leaves the value alone, but the function requires 0 <= x < 2^63 anyway.

Other work is needed too. The out-of-line definitions of the three functions must be deleted from their source file, or they will clash with the inline ones. Any remaining use of `kTruncateRoundingBits` needs a look. The digit loops should probably switch to `TruncateNonNegative` where they currently truncate and then convert separately.

Tests should run under all four rounding modes. They should cover positive and negative non-integers, exact halves, exact integers, values near and above 2^63 for `int_real`, -0.5 giving -0, +0 and -0, and a quiet NaN that stays a NaN without raising invalid. They should check that `frac_real` equals x minus the integer part exactly. They should check that `TruncateNonNegative` returns matching Extended and int64 values, including just below integer boundaries. They should also confirm the control word and the exception flags are unchanged after each call.